Several sources no longer match the project's formatter style. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments and ternary continuations are aligned by hand. Bring the code back in line with the formatter so checks pass and unrelated diffs stop appearing.

A few spots in the plugin sources do not match the formatter. In this file, "platform/Text.h" sits at the end of the include block, after the "plugin/..." headers. Sorted order puts it between "framework/FarMacro.h" and "plugin/check/uBatchScan.h". In AddRunOutcomes, the assignment to Outcome.Message picks Item.Error for failed items and TResultsDialog::StatusText(Item) otherwise, and it is too long for one line. The formatter breaks it after the equals sign and moves the whole conditional to an indented continuation. Behaviour stays exactly the same.

I apply the formatter's output rather than hand-tuning it, so later runs leave the files alone. The same pass also touches other files. It moves "plugin/uOptions.h" after the service header, re-wraps the NotAReport ternary, re-indents the json dump continuation by one column, and realigns the trailing comments on the TMessage enum. No enum values or strings change. A test cannot pin down formatting. The check I need is that the formatter now reports nothing and the build and existing tests still pass.